When no sound device can be opened, for example because another program holds it, the show is supposed to run silently. Today it freezes instead. The music player never starts, so the song position and pattern row stay at 0, and everything timed to the music stands still. The song should keep moving in real time without a device, exactly as it would with sound. That includes 60 Hz frame times that don't divide evenly and the millisecond tick counter wrapping. A device that is open must be left alone. Separately, the library should never open a real device of its own beside SDL's.

Right now `MusicModule::start` resumes audio and then returns early if `isAudioOpen()` is false. `Player_Start` never runs, `playing` stays false, and the existing test `FailedOpenRunsWithoutSound` even asserts this unstarted state. The frame loop reads `songPosition()` and `patternRow()` every frame. Only the device callback drains the mixer, so with no device nothing advances the song and the show sits at position 0.

The fix has two halves. First, `start` should always start the player and set the volume of 60 under the lock, unless it is already playing. Second, something must drain the software mixer at real-time speed when there is no device. Rather than keep a fake SDL callback or a timer thread, I want the frame loop to call `advanceWithoutDevice()` once per frame. That method mixes and throws away the audio that is due since the last call. Without an open device, no callback touches the mixer, so the main thread is its only user and needs no lock. The clock state lives in a small `SilentMixer` that `start` restarts with the current `mixerTicks()` when no device is open. `advanceWithoutDevice` does nothing while a device is open or nothing is playing, so an open device's callback stays the only consumer.

There are two edge cases in the timing. Display frames of 16 or 17 ms don't map to whole mixer frames, so the fractional remainders have to accumulate instead of being truncated each call, or the song drifts. Also, `SDL_GetTicks` is 32-bit and wraps, so elapsed time has to come from unsigned subtraction. To test this deterministically I need an injectable clock, `setMixerClock`, which a test points at a fake tick function and resets to `nullptr` in TearDown.

While I'm here, the driver setup needs tightening. We currently call `MikMod_RegisterAllDrivers` and then choose "nosound" by alias. That registers real drivers the library could open alongside SDL's. Registering only `drv_nos` and leaving `md_device` at 0 means the library's own choice is the only driver present. The once-only registration guard stays, because registering twice hangs libmikmod 3.3.11.

The tests should pin down the following:
- In `OpenSetsUpDeviceAndMixer`, `md_driver` is the no-sound driver and `MikMod_InfoDriver` lists exactly one driver. This means no newline in the list, and `drv_nos.Version` appears in it.
- `FailedOpenRunsWithoutSound` now expects `playing`, `Player_Active()` and a module volume of 60, while the device still isn't running.
- A new test records position and row after each of 24 steps of 4410 frames, mixed through the real callback path. It then replays the same span without a device, using frame times 17,17,17,17,16,16 per 100 ms step. The fake clock starts 250 ms before the wrap, and both traces must match exactly. I'll also assert the reference trace actually moved, so the comparison can't pass vacuously.
- Another test checks that `advanceWithoutDevice` leaves position and row unchanged while a device is open.
- The busy-device setup moves into a `holdDeviceElsewhere` helper.

I'm also adding a guard that 16-bit XM samples with an odd byte length (1, 33, 1025, plus the even 32) load with both instruments intact, report a length of half the byte count with `SF_16BITS` set, and play until position 2. To do this the fixture builder needs fields for the instrument count, a 16-bit flag and the stored sample byte length.